The command-line tool gives no way to ask which version is installed. Users and packagers need to run it with `--version` and get the version back instead of an unknown-option error. The help text should also list this option.

Right now parse_command_line walks the arguments and recognises "--help"/"-h", "--old", "--force" and the value-taking options, and kUsage only documents up to "--help". Any other argument probably falls through to an error branch, so "--version" is rejected. I'll add a branch right after the help check that sets a version flag on CommandLine, mirroring how help is handled. Parsing stays free of side effects this way, and whatever currently acts on cl.help can act on cl.version too, instead of printing and exiting from inside the parser. I'll also add a "--version" line to kUsage in the same Polish style.

Other things have to change too. CommandLine needs a `version` member that defaults to false. The caller, probably main, has to check it and print the version string, probably before any office generation and before validating other options, the same way help is handled. I still need to look at how help interacts with other arguments so version behaves the same. Tests should check that "--version" sets version and not help, that parsing still succeeds when it is combined with other options, and that the usage text lists it.